The rule for which employees belong to a payroll run is written out as the same SQL condition in several places. These are the engine's employee list and input loading, the run session's employee list, and the stray-employee check. If one copy changes and another does not, processing, viewing and stray detection disagree about who is in a run. The rule should be defined once, and every place that asks about run membership should use it.

Today, runEmployees and loadInputs each contain their own copy of the condition "DOE <= ? and (DOT >= ? or DOT is null) and FRQ = ?". Each binds the run's last day, its first day and its frequency code, in that order. The stray-run query and RunSession::reloadEmployees have the same text again. In view mode, reloadEmployees also runs the membership query and then throws the result away in favour of a tblRuns query. I want one shared constant next to RunContext, with a comment that fixes the binding order, and each query built from it through arg().

Keeping it as raw SQL text matches how these queries are already written. A helper function that builds and binds the whole query would not work, because the stray query binds run number, year and frequency before the membership values, and loadInputs adds an optional one-employee filter after them. The constant is a C string, so it needs QString::fromLatin1 before it goes into arg(). In loadInputs the extra employee clause moves to %3. reloadEmployees becomes one query whose text and bindings depend on the mode.

A test should check that runEmployees, loadInputs and strayRunEmployees still select the same employees as before. Cases worth covering: DOT is null, DOT equals the run's first day, DOE equals the run's last day, and employees on a different frequency.